Command-line items that point at a named pipe or a device are accepted as long as their names end like a settings or drawing file. Reading such an item can block startup indefinitely. Only regular files should be taken from the command line. Pipes and devices should be ignored the way missing paths and folders already are.

TakeCommandLineItem trims each item and strips quotes, then drops it if it is empty or fails IsPlainFile. Otherwise the extension decides what it becomes: an .INI item sets iniName, and other recognised extensions are probably queued as drawings or templates. The name IsPlainFile suggests it excludes folders, and the test shows folders are ignored. It probably does not exclude FIFOs or character devices, though. A pipe named "pipe.ini" would then be chosen as the settings file, and any later read of it could block forever. I will switch the check to PathIsRegularFile, which should only accept regular files. I also need to check what it does with a symlink to a regular file, and whether IsPlainFile has other callers that need the same fix.

In CommandLineItems I'll create two FIFOs with mkfifo, one with an .ini extension and one with .zef, so both the settings path and the drawing path are covered. I'll assert that mkfifo succeeds, which needs sys/stat.h, and add both FIFOs to the items next to the missing-file and folder cases. The test should show that neither FIFO becomes the ini name or a queued drawing. It should also show that the test finishes at all, because a regression here would hang rather than fail.